Building shader files from disk runs the D3DX assembler and HLSL compiler inside the program itself. A shader file that makes the compiler stall, crash or eat memory can take the whole program down, and the work budget only estimates the cost before the compiler starts. Compiling and assembling shader files should no longer put the program at risk: a bad file should cost only its own shader. The failure messages users see (compile or assemble errors, refusals, "can't create" messages) should stay as they are, and shaders built from a text string should keep working unchanged.

Right now `AssembleShaderFile` and `CompileShader` both begin by checking `shaderBudget.Spent()`. They then open the main file through a `CShaderIncludes` bound to that budget. For HLSL, `D3DXPreprocessShader` runs first and its output is weighed with `TextBytes`, which counts non-blank bytes. `TakeCompiling(size)` decides whether the compile may go ahead, and then `D3DXCompileShaderFromFileA` reads the same texts again through the handler. The assembly path does the same with `D3DXAssembleShaderFromFileA` and a weight of zero. `BuildFailed` treats a failed HRESULT, or error text containing "error" or "E50", as a failure, and `ReportBuildError` puts the refusal ahead of the compiler text. All of this happens in our own process. The budget is only an estimate made beforehand, so it cannot stop a compiler call that is already running and never returns or crashes.

My plan is to pass each file build to a separate building process through a `CShaderBuilder` member, `shaderBuilder`. I describe the work as a plain `SShaderJob` that can travel over a pipe: the file, an assemble flag, the profile, the flags, and the macros copied into name/value string pairs. A null `Definition` becomes an empty string. The pixel-only flags rule stays as `pixel ? flags : 0`, and the profile is still picked from the clamped level. I could keep the compiler in process and wrap it in a watchdog, but a stuck D3DX call cannot be cleanly abandoned inside our own address space. A separate process can be killed, and its crash stays its own. The per-call `Spent()` checks go away from this file. I expect the builder to enforce the budget and to report an unbuilt shader once per start through `SayUnbuilt`. That needs a check on the builder side, so that a family of thousands of variants still ends quietly.

A single helper, `MakeBuilt`, replaces the two copies of the reporting code. If `Build` returns false, it returns an empty pair and says nothing. If the result is marked failed, it shows the refusal first, then the compiler errors, then the no-error text, which is the same order as before. Otherwise it makes the shader from the returned bytes. `CreateFromCode` now takes a raw pointer instead of an `ID3DXBuffer` and no longer releases anything. Code shorter than one DWORD is treated as "not made" rather than being handed to the device, and that case gets the same "Can't create…" messages as before.

`CreateVertexShaderFromString` stays in process with `D3DXAssembleShader`, so it still needs the buffer-text and failure-test logic. I am moving those out as `ShaderBufferText` and `ShaderBuildFailed`, probably into the shared build header, so the builder side uses the same rule. That function now releases `code` itself after making the shader. With the `ShaderIncludes.h` include and `COMPILE_ENTRY` gone from this file, the entry name "Main" must be supplied on the builder side. `CShaderIncludes` loses its budget constructor and `OpenMain`.

Other code has to follow. The benchmark load watch used to hook the two D3DX file calls in this process. Those calls now happen elsewhere, so it has to watch the pipe write of each job and decode it to record the manifest entry. The shader tests share a fixture so the builder-backed path is exercised the same way everywhere.

Tests should pin down several things. A clean HLSL file and a clean assembly file still produce shaders at the expected level. A compile error surfaces the compiler's text, and a refusal is preferred over error text. Macros, including ones without a definition, reach the build. Flags apply only to pixel shaders. Once the budget is spent, later files stay unbuilt and produce no repeated message boxes. The string-based vertex path behaves exactly as before.